The JSON writer only produces the indented form. Some callers need a node's text without layout: no line breaks, no indentation, no blank after a colon. For a deep tree, the indentation grows with the square of its depth and can be far larger than the data itself. I want a compact form alongside the indented one. It should read back to the same tree, contain no line break, and be written without recursion, just as the indented form is.

WriteIndented walks the tree with an explicit stack of frames rather than recursion. It reserves EstimateSize(root) up front. Before each member or element it calls Indent at the current depth, and before each closing bracket it calls Indent one level up. After every key it appends ": ". A compact writer differs only in skipping those Indent calls and writing ":" alone. A second copy of the walk would drift from the first, so I'll make the walk a function template on a bool, with `if constexpr` around the layout. Neither form then tests a runtime flag for every token. WriteIndented and WriteCompact become thin wrappers, and the template stays in an anonymous namespace. I'll keep the reserve only for the indented form, because EstimateSize probably counts the layout and would overshoot badly for a deep compact tree. Strings still go through internal::AppendQuoted, so the compact output should hold no raw line break, though that still needs a check.

The header needs the declaration, with a comment on what the form leaves out. The fuzz round trip should check two things: parsing the compact text and writing it indented reproduces the first indented text, and the compact text contains no '\r' or '\n'. The deep-tree test should also write that tree, to pin down that the walk does not recurse.